Setting a wallpaper accepts any file, such as a text file or a password file. The daemon then either says nothing or fails later at login, and the bad choice gets saved. Refuse files that are not real pictures, naming the reason, before anything runs or is saved.

Today apply_wallpaper resolves the given path to a canonical image string and goes straight to picking a backend. Nothing checks that the file is an image. A path like a passwd file, or a notes.png holding plain text, reaches the daemon and the saved choice. The wallpapers list already filters by extension through is_image_name in the catalogue, but the direct path skips that filter. Even the extension is not enough: a file named .png can hold anything. So I want a shared picture check that looks at both the name's kind and the file's first bytes. It goes right after the path is resolved and before the backend loop, so no program runs and nothing is saved on refusal. is_image_name should use the same name-to-kind mapping, so the list and the check cannot drift apart.

For the name, I pass the filename of wallpaper.path rather than of the resolved path, probably so the message and kind follow what the user named. The tests need real magic bytes now. The shared PNG start bytes replace "x" in the fixtures, and the Latin-1 .jpg test gets JPEG bytes. Tests should pin down both error messages, and that no command runs and the saved choice stays the same after a refusal. They should also cover the short and mismatched headers per kind: truncated PNG and JPEG headers, a RIFF file that is WAVE rather than WEBP, and PNG bytes offered as BMP.